Reading large trend files is slower than it needs to be for the most common layout: a time column, then the value, then the power, with nothing else in between. Every row of such a file goes through the general per-column handling, even though the layout is known up front. These files should read faster. The result must stay exactly what the full reading produces, for every delimiter style and for malformed rows too.

Today quickRow walks the line column by column. For each column it checks whether that column is m_timeIndex, the value index or the power index, and skips anything else. Most trends have time, value and power at indexes 0, 1 and 2, so that branching is pure overhead on every row. I plan to add a special case in quickRow for exactly that order. It reads the time with m_timeReader, then expects a delimiter, then the value via quickNumber, then another delimiter, then the power. After that it sets hasPower and the line number. The general loop stays as the fallback for every other layout. I prefer this over reworking the loop, because it leaves the general path untouched and easy to trust.

The risk is that the unrolled path disagrees with the loop on edge cases. Examples are a missing power column, trailing fields, quoted numbers, decimal commas and odd spacing. A row that ends right after the value must still return false, and so must one that ends right after the time. The existing test, RowsReadInPlaceAsTheFullReadingReadsThem, always writes a note column between speed and kw, so it never reaches the new path. I'll make it run each style twice: once with the note column and once with time, speed and kw adjacent. SCOPED_TRACE will say which layout failed. Both layouts must agree with the full reading row for row, including the rows where the power column is deliberately dropped.